The execute command in the main window and the batch runner each keep their own copy of two rules: which status text to give when there is nothing to process (no rows, or no checked row), and the date order the catalogue is sorted into before processing. The copies can drift apart, so the window and the batch could disagree. I want both to follow one shared definition of these rules, with the window behaving exactly as it does now.

Today TForm1::ExecuteCommand checks rows.empty() and then runs std::none_of over Checked, each branch with its own inline message. Only the empty-list branch starts the status timer. Before opening Form2 it sets sort_state_ to kTimestampColumn ascending by hand. The batch path has a file-local NothingToProcessMessage with the same two messages, and it sets the same two sort fields inline. So both rules are written twice. I will move the message check into the catalogue checks module next to the other catalogue rules. I will put the sort setup in the sort header as a small inline SortForExecute that takes the SortState by reference, so the batch and the window both call it. A shared message function returns a std::string that is empty when there is something to do. The window converts it with QString::fromStdString.

The one subtlety is the timer. The old window code starts the timer only for an empty catalogue, not for "nothing checked", so I keep that asymmetry with a rows.empty() test after the shared check and add a comment. The <algorithm> include moves from the window file to the checks source. A test should pin down NothingToProcessMessage for three cases: an empty catalogue, rows with none checked, and at least one checked row (empty result). It should also check that SortForExecute leaves the timestamp column sorted ascending whatever the state was before.